The background-work helper lives under the survey-session code, yet the graph drawer, the main window, the report window and the study tab all use it. Each of those places repeats the same dance to hand a result back: a shared pointer filled by the worker, plus a single-shot connection to the task's finished signal made before the work starts. This is easy to get wrong, and the code reads backwards, with the finishing code written before the work. The background-work facility should stand on its own, and results should come back directly, without changing what the graph drawer does.

Today GraphDrawer::start makes a std::make_shared<session::GraphOutcome>. It then connects a lambda to session::BackgroundTask::finished with Qt::SingleShotConnection, and only after that calls m_task->start. That call gets a second lambda that writes the outcome of session::drawGraph through the shared pointer. The finishing lambda reads outcome->graph, outcome->message and outcome->warning. The shared pointer exists only to carry a value from the worker thread to the GUI thread. The finish code sits above the work code, so a reader meets the ending before the beginning.

I move to the task class that now lives apart from session, worker::BackgroundTask, together with a worker::run helper. The helper takes the task, a context object, a work callable that returns a value, and a finish callable that gets that value wrapped in worker::Done. It also takes the same description and the stoppable flag that start took. In the drawer, the work lambda captures the database, the current record, the graph choice and blackAndWhite, and it returns drawGraph's result. The finish lambda binds a reference to done.value and keeps its logic as it is. That logic handles a pending m_next request first, then tells why there is no graph (or clears m_shown), then sets the graph and does not tell the same warning again at the next drawing. I compute the `what` text before the call, since it now goes in as an argument after both lambdas.

I could keep the shared pointer and just rename the namespace. But the same pattern appears in the report window and the study tab. Putting the hand-off in one helper removes the chance of forgetting the single-shot flag, or of connecting after start. It also lets the value be moved instead of shared.

Edge cases stay where they were. A request that arrives mid-draw is still kept in m_next and started from the finish callback. So the helper has to allow a new run on the same task from inside finish, which is what the single-shot connection allowed before. The drawing is still started as stoppable (the true argument), because it writes nothing. I need to confirm how worker::run behaves when a stopped task has no value: whether finish still runs with a default GraphOutcome, as the old code did with the default-made shared outcome. The drawingEnded paths depend on that. Moving *outcome.graph out of done.value needs the value to be mutable, so Done should hand it over non-const.

Other changes come with this. The include of session/BackgroundTask.h becomes worker/Run.h. The task() accessor in the header, probably, returns worker::BackgroundTask*, since MainWindow::workers now lists that type. A test should pin down three things. One: a finished draw sets the graph and emits drawingEnded exactly once. Two: a request queued while drawing restarts with the new choice. Three: a repeated warning is told only once, while a different warning is told again.